When a MusicXML piano piece is imported, a dynamic that carries a default-x gets drawn in the wrong place if it opens a measure. Exporters measure default-x from the measure's start. For a direction written before the first note, that value reaches past the clef and time signature. Our layout already places the mark at its tick, and then the import moves it again, so the opening dynamic ends up under the clef. Dynamics, wedges and words should instead sit at their note, to the right of the clef and time signature.

At present, OnMarkAttribute treats xeDefaultX and xeDefaultY the same way. Each one writes the negated TenthsOffset() into MarkBlock::OffsetX or OffsetY. OnWedgeType and OnWords also add the negated FDefaultX to their horizontal offsets. Our layout already places each of these items at its tick. The default-x from the exporter is measured from the measure's start, not from the note, so applying it on top of our placement counts the distance twice. When the direction comes before the first note, that distance reaches past the clef and time signature, and since the offset is negated, the mark is pushed left under them. That is the bug.

One option is to turn default-x into an offset relative to the note's own position. That would need the measure-start-to-tick distance that the exporter assumed, and we don't have it at import time, because our spacing differs from the exporter's. The simpler and more faithful fix is to drop the horizontal default offset entirely for dynamics, wedges and words, and keep the vertical one. Default-y is measured from the staff, so it still means the same thing in our layout. I am leaving relative-x alone. It is an offset from the mark's natural position, so it still makes sense. Pedals, turns and arpeggios also pass through OnMarkAttribute, so they lose default-x too. That is probably right for the same reason, but it is worth a glance. I'll add a comment saying why no horizontal default is read, so nobody puts it back.

For the test, the Piano fixture's first dynamic, p in measure 1, should carry default-x="80" default-y="-80". That is a realistic exporter value: eight staff spaces in to clear clef and time, and eight down. In the existing MarksAtTheirStaff test, I'll walk the placed items of the first measure on the first system. From that I take the rightmost Right among Clef and Meter items, and the Left of the Dynamic whose Variant() is 0, which is the p. The test should check that the clef/meter extent is positive, so the check isn't vacuous, and that the p starts at or beyond it.